The toolkit controls (panels, images, speed buttons) are Qt widgets, and forms expose their fields and click handlers through Qt's property and slot machinery. We want these controls to be the toolkit's own objects, with each form listing its fields and handlers itself, so the toolkit no longer leans on Qt's meta-object system. The main-form tests compare the controls straight against Qt widgets, so they will stop building once controls are no longer widgets. They must keep checking the same layout, stacking and visibility against what is actually on screen.

The main-form tests treat each toolkit control as a QWidget. The geometry table puts form->Image1, form->Panel1 and the speed buttons straight into rows that hold a widget and its expected parent. The stacking test compares form->childAt results with form->Panel2 and form->SpeedButton3, and looks up Panel1's children() list. The start-up test calls isVisible() on Image1 and Image3. All of this works only because TPanel, TImage and TSpeedButton currently inherit from Qt widget classes.

That inheritance is what I am removing. Forms will publish their fields and handlers through a table they declare themselves, not through Q_PROPERTY and slots. Handlers will take a toolkit TObject* sender, not a QObject*, and accessible text will be set through the control instead of on a widget. Once a TPanel is no longer a QWidget, passing form->Panel1 where a QWidget* is expected will not compile. Even if it did, it would not be the object childAt returns. The tests have to reach the widget that backs each control on screen.

I could keep a conversion operator or a QWidget base on the controls so the tests keep compiling. That would bring back the coupling I am taking out, and it would hide which object a comparison is really about. So I will wrap each control in an explicit helper that returns its backing widget. The tests then state plainly that they are checking the on-screen representation. Memo1 and Memo2 are still used directly, as the focus widget, as a childAt result and in the children() index. They are probably still plain widgets, so I leave them alone. form->clientArea() also stays as it is.

A few cases need care. The parent column must use the backing widget of Panel1 and Panel2, because that is what the widget hierarchy holds. The children() ordering check compares Memo1 with the backing widget of SpeedButton3, so the helper has to return the very widget that sits in Panel1's widget's child list, not a wrapper. The start-up test draws a real distinction. Image3->Visible() is the control's own flag and stays true, while the backing widget's isVisible() is false because it sits inside the hidden Panel2. I keep both assertions so that difference stays pinned down.

Other code moves with this. The form loader tests switch from Qt meta-object handler discovery to the published tables, so they need forms that declare one. TForm1 gets its table of ten fields and three handlers, in declaration order. Its handlers take TObject*, and loaded() sets accessible text through the control. The accessibility tests need the same widget wrapping this file does, including when they read objectName for failure messages. Any other test that compares controls with widgets still needs a look.

The tests should hold each control's geometry and parent against its backing widget, exactly as before. They should check that childAt hits Panel2 over Panel1's rightmost columns, Memo1's border left of it, Panel1 above Panel2 at the top, and SpeedButton3 uncovered. Within Panel1 the memo should lie above the buttons. After switching to the eye chart, Panel1 should stay on top of Image2. The numbers and expected hits stay the same; only how the tests reach the widget changes.